The realtime-safety test for processBlock only checks for heap allocations, and it is skipped outright in any sanitizer build because those runtimes replace malloc. A build with RealtimeSanitizer therefore gets no realtime check from it at all. Locks and blocking system calls in the audio path also go uncaught. The test should run under RealtimeSanitizer and drive the same steady-state processBlock sweep so that the sanitizer stops on any lock, blocking call or allocation. The plain Release build should keep counting allocations exactly as it does now.

Today the test returns early with GTEST_SKIP whenever ScopedAllocationCount::isAvailable() is false. The counter file sets KORVALIN_COUNT_ALLOCATIONS to 0 under address or thread sanitizer, and I am extending that check so it also covers realtime_sanitizer via __has_feature. That makes the counter unavailable in the RealtimeSanitizer build as well. With the check as it stands, the test would then skip in exactly the build that could catch the most. The sweep covers every module, mix, delta-listen, bypass, Chug on and off, scope hand-overs, and block lengths from 1 upward in steps of 97 modulo the block size. It is the right workload for the sanitizer to watch.

The skip should apply only when neither the counter nor the sanitizer is active. I'll add a realtimeSanitizerActive flag and a runAsRealtime wrapper from a new RealtimeContext support header. The processBlock call goes inside the wrapper so only that call is treated as a realtime context. popScopeBlocks stays outside it, since it runs on the consumer side. The allocation count lives in a scope that closes before popScopeBlocks, so the scope read is not counted either. The "counter really counts" self-check allocates deliberately on purpose. It must run only when the counter is available, because under RealtimeSanitizer the counter would not see that malloc.

Under RealtimeSanitizer the counter returns zero, so EXPECT_EQ(allocations, 0u) passes trivially there. Any real violation stops the run instead. In the plain Release build, runAsRealtime should probably just call through, so the existing counting behaves as before. I still need to look at the realtime header itself to confirm it is a no-op outside the sanitizer build.